OutboxBacklog::Next reads the pending readings and the pending events with two long, nearly identical blocks. Each block pages through its outbox table after the last number sent, takes at most maxRows rows and flags the batch as full when more are waiting. Because the paging rules are written out twice, a fix to one table's paging can easily miss the other. I want both tables paged by one shared piece of logic, so they cannot drift apart. What a batch contains, how it is marked and when it counts as full should stay exactly as they are now.

Next currently uses one TADOQuery on the connection for two passes. For each pass it sets the SQL, binds the starting number as parameter 0 and maxRows + 1 as parameter 1, opens the query and walks RecordCount. At row index maxRows it sets batch->full and breaks. At every earlier index it builds a central::ReadingRow or central::EventRow from columns 1 onward, appends it to the batch and moves the matching mark (readingMark or eventMark) to column 0, the table's n. The two loops differ only in the SQL text, the starting number and the body that maps one row.

Nothing is broken today. The problem is that the rule "ask for one more than allowed, and treat that extra row as the sign of a full batch" lives in two places. The outbox protocol depends on that rule. If one copy changes, for example the limit parameter or how full is set, and the other does not, readings and events could page differently without anyone noticing.

I'll put the shared part in a file-local helper in the anonymous namespace. It takes the query, the SQL, the starting number, maxRows, a pointer to the full flag, and a per-row callback as std::function<void(int)>. That means including <functional>. Each caller passes a lambda that captures by reference, reads q.Value(row, …), appends to the batch and sets its own mark. I considered a template over the row type that returns a QList and the last n. It would also have to know which list and which mark to fill, which spreads the mapping across more pieces. The std::function call costs nothing next to a database round trip. I'm also keeping the mark update in the callback rather than in the helper, even though n is column 0 in both queries. That way the helper stays ignorant of what the columns mean.

On edge cases, the helper returns where the loop used to break. Nothing followed the loop inside it, so the effect is the same. The extra row at index maxRows is never handed to the callback, so the mark stays on the last row actually taken and the extra row is read again next time. When no rows come back, the callback never runs and the mark keeps whatever value it had before. The full flag is only ever set to true, never cleared, so the events pass can still run after the readings pass has filled, just as before. With maxRows of 0, any pending row flags full immediately and nothing is taken, which also matches the old loop. The lambdas capture q by reference while the helper reopens that same q. That is fine because each callback only reads the current result set after Open.

Nothing outside this function should need to change. The signature of Next and the shape of the batch stay the same. The code after the two passes, which works out run starts and ended runs from what went into the batch, still sees the same readings, events and marks.

A test should pin down the paging that both tables now share. With N allowed and N + 1 rows pending, exactly N rows come out, full is true and the mark equals the n of the Nth row. With exactly N pending, full stays false. Rows at or below the starting number are excluded, because the query uses n > ?. A full readings table must not stop events from being read. The fields of each event row should map the same way they do now.